Several monthly test files mix pure model checks into suites that need windows, a print road or a real database. In the closing tests, the CM03/CM04 form-building checks, the paid flag and the jurisdiction bitmask are examples. They build no window and touch no database, yet they sit among fixture-heavy tests and keep their document helpers private. These checks should live with the model tests they exercise, so they can be found and run on their own. Where other suites still need the same sample CM03 document and form data, those suites should share one source for them.

This closing test file currently defines three helpers in its own scope. `documento()` builds a CM03 declaration for 03/2001, rectification 00, due 15/04/2001, with one taxed activity row. `datos()` fills the form data: razón social, inscripción, jurisdicciones 901/902 and a fixed moment of 16/07/2001 09:05:07. `armar()` runs `Armar_Formulario` over `liquidar(d)` with those data as the default. Three plain `TEST`s use these helpers, among them these two. `ACm03OriginalAndACm04RectificationByInspection` checks the staged fields of a CM03 original and of a CM04 rectification by inspection. `PaidFlagAndJurisdictionBits` checks `pagado` against the remaining credits and `noDeposita`, and checks `Binario_Jurisdicciones`. Neither test needs the `ClosingTest` fixture, a window or a database.

The problem is placement. These are model checks of the CM03/CM04 builder, but they sit among window-level closing tests. The same pattern shows up elsewhere. The annual save tests hold the date-parsing and amount-normalizing cases. The printed-form test holds an activity-line comparison, which it now says belongs in the model staging test. The consulta tests hold the year and template checks. The payments import tests hold the `Registro` builder and the line splitter, the latter of which they now say belongs in a model registro test. I want all of these in model-level test files next to the code they cover.

I can't simply move the helpers. `AmountsTooLongForTheirTextsAreCountedNotShown` stays in this file and still calls `armar(documento())`. So I'm moving `documento`, `datos` and `armar` into a shared header, `monthly/model/cm0304_datos.h`, and including it here. The model staging test can include the same header. That way one sample document feeds both suites and there are no two copies that drift apart. Keeping a duplicate locally would be simpler, but then a change to the sample row or the form data could silently split the two files' expectations.

The header needs some care. Any free functions defined in it and included from several translation units must be inline, or live in an unnamed namespace. Otherwise they risk duplicate-symbol trouble. `armar`'s default argument `datos()` has to survive the move, because the remaining test relies on calling it with one argument. The helpers should also stay reachable from inside the `monthlytest` anonymous namespace that the calls sit in. Whatever namespace the header uses must resolve there without extra qualification, or I adjust the call sites.

Other parts still need a look. The moved tests have to land in the model test file and be registered in the build, so they are not silently dropped. The same goes for the annual, consulta, print and payments cases being relocated alongside. Once the `ActivityLineTest` comparison leaves the print test, that file may no longer need its `staging` and `Linea_Actividad` includes. I'll check for includes and namespace aliases left unused, such as `colAct`/`colJur` in the annual save tests.

The relocated tests should keep exactly the same expectations. For the CM03 original that means `nroInsc` "901-123456-3", `antAnioRec` "03/2001-00", `coefUni` "1,0000", `totPais` "100.000,00", `binarioDeJur` 3 and `pagado` "1". A blank coefficient should still be staged Null. For the CM04 inspection case that means `presentacion` 1, `motivo` 2 (or 1 under self-determination), `totRubro1` "480,00" and `subtotal04` "640,00". The paid-flag cases are "0" for 640,00 left, "1" for 490,00 left, and "0" for 490,00 with `noDeposita`. `Binario_Jurisdicciones` should give 8388611 for {901, 902, 924} and 5 for {901, 903}. Here I only need the overflow test to keep passing with the shared helpers, ending with `desbordes` equal to 0 for the plain document.